The seal frames decide which tools to enable, and where to report seals, by reading loose global string settings. They check DM.imgEncrypt for encryption, DM.requestMethod for the hosted workflow and DM.saasxyorgz for the hosted step ("xy", "xyyd", "gz"). These codes are cryptic, and tests that set them can leave state behind for the next test. The frames should instead take the encryption flag, workflow (classic or hosted) and hosted step from the open package handed to them. A frame given no package, such as the login window's, should leave the seal tools alone when it opens a document.

Today the HRPT soft-CA tests set DM.imgEncrypt = "0" in SetUp. To exercise the hosted workflow they write DM.requestMethod = "1" and pick a step by setting DM.saasxyorgz to "gz" for sealing or "xy" for outside it. The frame under test then reads those globals. In these tests, hosted outside the seal step turns the tools off and removing a seal shows "当前不能撤销印章". In the seal step, hosted workflow reports through signaturesaas and delsignaturesaas on the main callbacks. All of that hangs on string comparisons against a shared global that resetDM has to clear.

I want the frames to receive an OpenPackage through their parts struct, as HrptFrameParts::package and KtFrameParts::package. The package carries typed settings: Workflow::Classic or Workflow::Hosted, a HostedStep (None, Upload, Response, Seal) and an encrypted flag. I could wrap the DM strings in helper functions. That would still leave one global source of truth and keep the cryptic codes alive, so putting the settings on an object the frame is handed is the cleaner seam. Each test can then own its package.

In this fixture I add an OpenPackage member, default it to classic in SetUp, and point p.package at it when building the frame. The hosted tests set Hosted plus Seal or Upload. The "in the seal step it does" part of the removal test switches the step to Seal mid-test, on the same package, before reopening. The old code mapping seems to be "xy" to Upload, "xyyd" to Response and "gz" to Seal. I should confirm that against the frame code so the enable/disable behaviour stays the same for each step. DM.CodeEnable stays a DM string for now.

The tests should pin down the same outcomes under the new settings. Hosted Seal goes to the hosted callbacks, hosted Upload disables the tools and blocks seal removal, and classic behaves as before. The KT frame and SoftCaFrames fixtures need the same package wiring. A frame built without a package must open documents without touching the tool enablement at all.